The wizard now saves the user's work into the startup folder each time a page is left. Because of that, the test for a failed WEB page creation breaks: it expects the folder to hold exactly the same entries as before the attempt. The test should accept that one saved-work file and still confirm that nothing else was left beside index.htm.

Today the test creates a folder where index.htm is a directory holding dentro.txt. It triggers the creation and checks the error text "Error: No puede crearse página WEB". It then compares the folder listing, with QDir::AllEntries and NoDotAndDotDot, to `before`. TfrmWeb now calls saveDraft after btnSiguiente, btnAnterior and btnReinicia, through a SavedWorkKeeper rooted in m_startupFolder. So the saved-work file appears in the folder alongside the user's media, and the strict comparison fails.

Saves may still be pending when the check runs. The fixture's restart comment says ending the window finishes its pending saves, so I reset f.window first and only then list the folder. I then remove SavedWork::fileName() exactly once and assert that the removal happened. That pins down both things: the saved-work file is present, and nothing else is left beside it. Naming the file by its accessor keeps the test right if the file name changes.